Lists that show register entries read dates from text, and a large list can hold hundreds of thousands of values. Each one goes through Qt's general date parsing, which makes loading slow. The register always writes dates as "yyyy-MM-dd HH:mm:ss", so reading that layout should be cheap. Every result must stay the same, including the accepted ISO variants, the ignored trailing fraction, the surrounding blanks and the rejection of impossible dates. Only the speed of reading should change.

Today parseDateTime trims the text and calls QDateTime::fromString on the first 19 characters with the "yyyy-MM-dd HH:mm:ss" format. If that fails it tries Qt::ISODate and then any later fallbacks. The format-string parse is general-purpose and costly per call, and nearly every value we read is in exactly the layout the register writes. With hundreds of thousands of rows, that cost is what makes list loading slow.

I will add a hand-rolled reader inside an anonymous namespace. It checks that the text is at least 19 characters long and has the separators at fixed positions: '-' at 4 and 7, a space at 10, ':' at 13 and 16. It reads the digit runs directly, returning -1 as soon as a character is not a digit. It then builds QDate and QTime and keeps the result only if both are valid. Anything after the seconds is ignored, as text.left(19) does now. parseDateTime tries this first and falls through to the existing path whenever the result is invalid. So the fast path can only ever accept text the old format parse would also accept, and everything else keeps its current behaviour. I prefer this to caching a QRegularExpression or a pre-built format, because those still pay most of the general parsing cost. The fast path builds QDateTime(date, time) with the default spec, which I expect to match what fromString gives for this format. The test should confirm that.

The data-driven test should cover the written layout, a trailing fraction, blanks around the value, ISO with 'T' and with 'Z' (checking the time spec), and a date on its own. It should also cover month 13, 29 February in a non-leap year, letters in place of digits, and empty text. It should record "hour 24" with whatever the fallback chain yields today, which the fast path must not change.